The helper end-to-end test against the demo Mac only covers cache and log cleanup through the daemon. Fan control, meaning forcing fans to a cooling target under a lease, renewing that lease and returning the fans to automatic, has no end-to-end coverage, so regressions could ship unnoticed.

Today the DemoMacRootCachesAndLogsAreCleanedThroughTheDaemon test drives the client against the demo Mac. It removes items, checks that at least one was removed, and checks that status shows no pending recoveries. Nothing in it exercises the privileged fan path. I want to extend this same test instead of writing a new fixture, because the demo Mac and a connected client are already set up here. I will take the SMC key store from `mac.keyStore()` and read keys straight from it, so the checks look at the actual hardware-facing state and not just the client's return value.

The test should check several things. `fanControl(cool)` should succeed and put F0md and F1md into forced mode, value 1. F1Tg should land near 65% of 6241, within 0.5, since the target is computed as a double. `renew` should succeed while the lease is held. `automatic` should put both mode keys back to 0, which proves the fans are handed back and not left forced. I should probably confirm that the demo Mac really models two fans with a 6241 maximum on fan 1, and that the cool command uses the 0.65 fraction.